In the report preview window, some toolbar buttons can end up hidden behind a toolbar's overflow arrow, depending on how wide the window is. At the default size, when the user widens it, or when they drag it narrow, every tool (page navigation, zoom, find, copy, print, close and the rest) should stay visible: inside the window, above the pages and never covered by them. When there is room, the toolbars should sit side by side in one row. When there is not, they should wrap onto more rows instead of hiding buttons. Users shouldn't have to hunt for a tucked-away arrow to print or close.

The preview window carries three toolbars holding the navigation, zoom, find, copy, print and close actions, and the pages view sits below them. At some widths a bar is narrower than its contents, so Qt collapses the trailing buttons into the extension arrow. Those tools are then reachable only through a popup, or they are effectively lost. The cause is probably how the bars are placed in the window's toolbar area. They need to break onto new rows when space runs out rather than each one clipping itself. I still need to check the actual setup, for example whether the bars share a single toolbar row or whether something fixes the window's width, before I choose between adding toolbar breaks or another arrangement.

I'd rather not fix this by simply shrinking or dropping buttons. Every action should keep its place. The outcome I want is one row when the window is wide and more rows when it is narrow, with the pages view shrinking to make room for the extra rows and never overlapping them.

A test pins this down. It opens the preview over a generated cities report at three widths: the default size (width zero meaning no resize), 1400 and 560. It finds exactly three QToolBar children, and for each non-separator action it takes the widget from widgetForAction. It checks that the widget is visible, that its rectangle mapped to the window lies inside the window, and that its bottom edge is above the top of preview.view(). A failure reports the action's objectName, so the actions need names. The test counts at least 19 tools. At 1400 wide it requires the three bars' vertical centres to agree within a pixel, which is the one-row case.

Some edges matter. After a resize the layout settles through posted events, so the test waits briefly. Separators and actions without a widget are skipped. The test also checks by name that actionLastPage, actionClose and actionPrint exist, so renaming those actions would break it. QToolBar has to be included in the test file.